Saving a JIS file always writes ESC ( J at the end of each double-byte run, even when the file was loaded with ESC ( B, as nkf and iconv write. A save should write a JIS file back with the escapes it was read with. Otherwise an untouched file changes, and a backslash or tilde means something else to a JIS reader.

Today SaveInCode hands only the code and the put function to TEncodingStream, and the encoder always closes each shifted run with ESC ( J. The test helper Encoded even rewrites nkf's ESC ( B to ESC ( J so that saves compare equal, which hides the problem. The loader is being extended to report the file's escape back to single bytes, and TEderPage gets a field for it. So the save path has to carry that value through. I add a trailing parameter to SaveInCode that defaults to 'J', keeping other callers as they are, and pass it through TEncodingStream into TSjisEncoder. SavePage passes Page.JisKanjiOut. A new page defaults to 'J'.

The tests call SaveInCode with the page's value and drop the Replace in Encoded. A new test loads files written by nkf and iconv, plus variants using ESC $ @ and ESC ( J. Each must save back byte for byte, including a backslash and a tilde. Whether ESC $ @ survives depends on the encoder side, which still needs checking. While I am in SavePage, I have the error text read e.what() with QString::fromLocal8Bit, so a file name is shown as the system spells it, a Japanese name included.